The sheet view settings dialog ("設定") has every caption hard-coded in Japanese. That covers the window title, row labels, line-style combo entries, group box titles, the font buttons, the "表示する" checkbox, the Cancel button and the validation messages. None of this text goes through Qt's translation system, so the dialog cannot be localised. It also ignores a language switch made while the dialog is open. The dialog should offer all its user-visible text for translation and re-caption itself when the application language changes, as the other dialogs being converted alongside it do.

Right now ViewSettingDialog builds its widgets from QStringLiteral Japanese text. The QLabel captions in sheetRows, headerGroup and numberGroup are passed in at construction. So are the QGroupBox titles "ヘッダ" and "小節番号", the six line-style items added to each cmbLineStyle_ combo, the "フォント" push buttons and the "表示する" checkbox. The Cancel caption "ｷｬﾝｾﾙ" goes into dialogButtons. The error text in settingsFromControls is built in std::string by appending a raw char* label to a fixed Japanese suffix. The "設定に不備があります" prompt title is also a literal. None of these reach lupdate, and nothing re-applies them when the language changes.

Wrapping each literal in tr() is the obvious alternative, but on its own it only translates once, at construction. A runtime language switch sends QEvent::LanguageChange, and the dialog would then need code that knows every widget and its source text. The options dialog, the PNG/JPEG save dialogs and the sheet view are moving to a shared Captions helper from gui/widgets/captions.h. Captions records each widget together with its untranslated source string and re-applies them all in apply(). I'll use the same helper here. I construct it with staticMetaObject.className() so it presumably translates in this class's context, which is the context lupdate assigns to QT_TR_NOOP marks inside member functions. Source strings become QT_TR_NOOP const char* values so they are extracted but translated later. I register widgets with keep, keepItems and keepWindowTitle, and make labels through captions_->label. The addRow lambda then takes const char* rather than QString.

The dialog needs a changeEvent override that calls captions_->apply() on LanguageChange and then forwards to QDialog::changeEvent. Captions lives in a std::unique_ptr, so the destructor has to be defined out of line in this file, where Captions is complete. I'll declare it in the header along with changeEvent and the member, and default it here.

There are some edge cases. Widgets that were created with text now start empty (QGroupBox, QPushButton, QCheckBox) and get their text from keep, so I have to trust that keep sets the caption straight away as well as on later changes. The Cancel button receives an empty string from dialogButtons and is captioned afterwards. The OK button keeps whatever dialogButtons gives it. Combo items come from keepItems, which presumably preserves the current index on re-apply, so that needs a check. That matters because the line-style selection is loaded into these combos. The sample text kSampleText and the numeric lblNumPos_ stay as they are, since they are data and not captions. For the validation error I keep the NumberField labels as QT_TR_NOOP char pointers. The message becomes tr("%1は -32768～32767 にしてください。").arg(tr(f.label)), converted back to std::string for the Error. That way the field name and the sentence are translated together and translators can reorder them. The prompt title uses tr() directly, because it is shown at that moment and is not kept on a widget.

Object names such as cmdHeaderFont%1 and frmViewSetting must not change, because lookups and tests probably rely on them. The Tab order comes from creation order and is unaffected, since widgets are still created in the same sequence.

A test should open the dialog and check that the captions still show the original Japanese with no translator installed. Then it should install a translator, or send LanguageChange, and confirm that the labels, group titles, combo items, Cancel button and window title update. It should also check that a combo's selected index survives the update. Finally, it should feed an out-of-range margin and check that the error message still names the field followed by the range sentence.